The orv_devsim command-line simulator always announces the same number of video inputs. There is no way to choose this when launching it. Users testing clients against recorders of different sizes need to pick the channel count, anywhere from 1 to 16, at startup. A bad value must be rejected with a clear error. Omitting it keeps the simulator's default.

Today CDevsimConfig::ParseArgs accepts --key-file, --accounts and --port, and rejects anything else as an unknown option followed by Usage(). I'll add a --channels option parsed the same way as --port. It uses strtol with an end pointer and rejects an empty value, trailing garbage, and anything below 1 or above 16. On failure it sets m_strError to "bad channel count: " plus the value. On success it stores the count in m_byChannels. The member's default stays 0, which the header describes as keeping the simulator's default. The usage text gains the option and says the default is 4. Capping at 16 matches the device data, whose per-channel video table holds 16 entries.

The app still has to pass Channels() into the simulator when it is nonzero, probably into byVideoIn. That code needs a look. Tests should show that 16 is accepted and that 17 and 0 are rejected. An end-to-end run started with --channels 8 should stream live video on channel 7, which lies beyond the default four channels, so the flag visibly takes effect.